The store's screenshot test looks at two things: the app cards in each button state, and the authorization popup over those cards. It never looks at the store's home page as a user actually sees it. Missing icons, painter failures or texts and buttons drawn on top of one another on that page, alone or under the popup, would all pass unnoticed. I want a test that shows the home page with every animation finished and fails on any of those faults. It should also save screenshots of both states so a reviewer can look at them.

Today the screenshot test builds small and large app cards, saves "store-cards.png", puts the authorization popup over them and saves "store-popup.png". It checks only that the backdrop dims the store at a corner pixel. Nothing renders the real AppStoreView with its home page, so the layout a user sees is never inspected. The canvas screens and the category column are getting the same kind of at-rest check, with painter warnings, missing-image log lines and overlapping controls, so the store should follow the same pattern.

My plan is a new slot, homePageAndPopupAtRest. It needs the xcb display, like the cards test. It starts a PainterWarnings collector, a FakeScheduler and a ManualAnimationDriver so animations run in virtual time. A loaded machine then can't catch a transition half-way, which a real-time wait would allow. Through StoreFixture I make six apps with logo icons, put them in the Productivity category and mark one as installed so a second button state appears. I feed them to the model as all apps, featured apps (the first three) and productivity apps, then mark loading as finished. The view is an AppStoreView at 1400 by 900, shown at the origin. I wait for exposure, settle 3000 ms of virtual time and require that homeView() exists.

I share the checks between the two shots in a lambda. It grabs the store and saves the image under the given name. It then requires that the painter warnings are empty and that StoreFixture::log() has no "Missing image" line, printing the whole log on failure. Last, it asks overlappingControls for the front widget and fails with the list of overlaps. The front widget is the home view in the first shot and the popup in the second. Checking only the widget in front avoids counting the dimmed page under the backdrop as an overlap. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after the first call and stop there.

For the popup state, I set it on the model for the installed app and settle virtual time again. I require that authenticationPopup() exists and is visible. The popup's icon may still be loading through something outside the virtual clock, probably an event-loop step. So I use QTRY_VERIFY until iconView() exists and isLoadingIcon() is false, and only then grab "store-home-popup.png".

This probably needs some supporting work. AppStoreView may not yet expose homeView() and authenticationPopup(), and the popup may not yet expose iconView(). The shared test helpers ControlOverlaps.h, PainterWarnings.h and VirtualTime.h, with settleVirtualTime, need to exist for every test that uses them. The cards test and its comment otherwise stay as they are; only the class comment gains a mention of the home page.